The car colour legend on the info page hard-codes four swatches, one per statistics category, while the rules that colour cars, tags and strips sit among the general picture helpers. Kinds outside the four categories are drawn grey, and the legend does not say so. The legend should come from the same source as the cars' colours, so the two cannot drift apart.

Today `kindColour` looks up `gD.trainKinds()[kind].category` for kinds 0 to 15 and passes -1 otherwise. `categoryColour` maps 0 to 3 to red, orange, green and grey, and sends anything else to grey. So uncounted kinds look like out-of-service cars. Both functions are declared in the shared picture-helpers header next to `forEachCut` and `cellMarkColour`, and the atlas file defines them along with `carColour`. That is why the atlas file has to pull in `demo_cars.h` and `tables/global_data.h`. The info page builds its own four `carSwatch` items from `names.category`. I will move the car-colour functions, `carColour` among them, out of the picture helpers into their own header, which the atlas and the info page both include. The info page will then take its legend entries from a list built there.

That list can hold an entry with a negative category, words alone, probably a note about the uncounted kinds. So `carSwatch` must return no swatch for it, and `drawLegend` must drop the swatch width and gap when measuring and wrapping, and skip the call before placing the text. Tests should check that out-of-range kinds still come out grey, that the legend's swatch colours match `categoryColour`, and that an entry without a swatch wraps and aligns correctly.